The search-window tests, like the cost register, card and owner tests, each keep their own small helper that returns the object name of the widget holding the keyboard focus. The copies are identical, and one of them is even spelled differently. These tests also take the expected text of the archive-access message from the production message functions. If that production wording were wrong, the tests would still agree with it. I want a single shared way to ask which control has the focus, and expected message texts that the tests state on their own, so a regression in wording actually fails.

Right now the search-window fixture has a `focused()` member that returns the object name of `QApplication::focusWidget()`, or an empty QString when nothing has focus. The cost register and owner fixtures each carry the same member. The card test has a free function `focusedName()` with the same body. Every assertion about the focus goes through one of these copies, for example "txtNome" on opening, the Enter cycle through the criteria, "txtTrova" after a search, and "btnTrova" after Enter in the find text. None of the copies depends on its fixture, so there is no reason for four of them to exist.

The message assertions have a weaker spot. The two failure tests in the search file compare `sp.calls[0].text` with `ArchiveAccessMessage()` from `common/Messages.h`, and the card and owner tests do the same. The cost register test builds its expected warning with `NumberTooLongWarning`. That means the expected value comes from the code under test. If someone edits the wording in Messages.h, the window and the test change together and nothing fails. A test of what the user sees should state that text independently.

My plan is to move the focus helper into the shared test-support header `tests/support/CardControls.h` as a free `FocusedName()`. Each fixture then drops its private copy. I'll put the expected shared messages in a test-support header, `tests/support/SharedMessages.h`, under a `SharedMessage` namespace. It will hold `ArchiveAccess` as a value and `NumberTooLong(field, digits)` as a function, because that warning is parameterised. I considered keeping Messages.h and only deduplicating the focus helper, but that leaves the circular check in place. I also considered inlining the literal strings in every test, but the same archive message appears in at least three files. One test-side source is easier to keep correct, and it is still separate from production.

Behaviour has to stay exactly as it is. `FocusedName()` must keep returning an empty QString when no widget has focus, because some assertions may rely on that rather than on a crash. `SharedMessage::ArchiveAccess` must compare equal to the QString the ScriptedPlatform records, so it should be a QString, or something that concatenates with one, as in `"error: " + ...` in the card test. `NumberTooLong` has to reproduce the production wording for the quoted field name and the 15-digit case. Any accented characters need to be written the way the other expected texts are, through `QString::fromUtf8`. I still need to check the current wording in Messages.h so the test copy matches it character for character today.

Other files have to change in the same way. The search, cost, card and owner test files all drop the `common/Messages.h` include and pick up the two support headers, and each renames its `focused()` or `focusedName()` calls. I'll also check whether any other test still includes Messages.h only to get expected text. The card test's use of a member-function pointer, `(card->*c.command)()`, is a separate matter. Under GCC 12 with `-fsanitize=vptr` it reads an unfilled stack slot for non-virtual functions, so calling it through `std::invoke` with a short comment keeps the sanitized suite running. That call site also needs `<functional>`.

No new test is needed. The existing assertions pin the behaviour: the opening focus on "txtNome", the full Return cycle ending back at "txtNome", "txtTrova" after Cerca, "btnTrova" after Enter in the find text, and a plain box carrying the archive-access text when the archive cannot be opened or created. Once the expected text lives in the tests, a change to the production wording will make the two failure tests fail. That is what I'm after. The whole suite, including the sanitized build, should pass with nothing else changed.